Each app builds its launcher icon by hand. It allocates a raw pixel vector, writes nested loops with row*width+column index math, and then registers the image. This is repetitive and easy to get wrong. I want the calculator's icon drawn in terms of rectangles and lines, so the code reads like the picture it produces. The result must stay pixel-identical.

Right now CalculatorApp::registerIcon makes a 16×16 vector of transparent pixels. It loops rows 4–11 and columns 4–11 and picks black where the row is 7 or 8 or the column is 7 or 8, and the accent colour elsewhere. Then it calls addImage and addIcon. The cross and the square are mixed into one conditional, so the shape is hard to see. The same flat-index pattern appears in the terminal, media player and image viewer icons.

I'll switch to the shared canvas helper that those apps are moving to. The icon becomes an accent fill of the square plus two black fills, one for the horizontal bar and one for the vertical bar. Because the fills are layered, the black must be painted after the accent. Fill takes each corner's column before its row, which is the opposite of the old row-then-column loops, so I have to swap the arguments carefully. The canvas probably starts transparent, matching the old zeroed vector. A test should compare the registered icon's pixels with the old output.